When several ports are opened together and more than one fails, the error messages can show the wrong cause. One port may report another port's code, or no proper code at all. Each failing port should report its own reason, so users can fix the right device.

Today open_all starts one thread per port. Each thread calls RecordedPort::open, then all the threads are joined and every port whose opened flag is 0 is reported. The library keeps the code of a failed activation in a single shared place, not per port. So when two KolmactExt calls fail at about the same time, last_error for one port can return the code left by its neighbour, or a code that has already been cleared. The messages built from it then blame the wrong errno.

I don't want to serialize every open, because ports that open fine should keep opening in parallel. Instead, after the join, I retry each failed port on its own, one at a time. Then its failure code can't be overwritten. I skip this when there is only one port, and when stop_requested is set. Because open is called again, RecordedPort::open must clear error_ and hint_ at its start so the first attempt leaves nothing stale behind. A port that succeeds on the retry simply counts as opened. A test should run a /dev/null device beside a missing com9 and expect ENOTTY for port 255 and ENOENT for port 9, in that order.